The asset tables in artgen use names that don't fit together. Picture rows are typed AssetSpec and looked up with PictureSpec, while sound rows are SoundSpec. A reader can't easily tell which type is a picture and which is a sound. Rename them to a clear, matching pair so the code and tests read consistently.

Today the picture table is a vector of AssetSpec, and FindPictureEntry's predecessor, PictureSpec(path), returns one of those. The sound table is a vector of SoundSpec. "Asset" sounds generic, as if it covered sounds too. "PictureSpec" reads like a type name but is really a lookup function. I'm renaming the structs to PictureEntry and SoundEntry, and the lookup to FindPictureEntry, so the two tables mirror each other and the function reads as a verb.

This is a pure rename with no behaviour change, so every user has to move together. That means the Painter typedef and forward declaration, MakeCanvas, RenderAllPictures and GenerateSuite, the test helpers that cache generated pictures and sounds, and the picture and sound tests. Loop variables named spec become entry. In this suite-folder test, that covers the loops that check every picture and sound path exists after generation. There is nothing new to test: the existing tests still compiling and passing is the check. Painter implementations probably take the struct by name too, and I still need to look through them.